When a screen's event handler fails, the error is caught only at the top of Qt's event dispatch. By then it has already unwound through Qt's own code, and any handler that was running around it is cut short. The user sees "Run-time Error..." at best. A failing close handler can still let the screen go, and a failing key handler still lets the key through. What is wanted is that an uncaught failure in any handler gets reported as a run-time error and the program goes on. A handler nested inside another should fail into its caller, as a direct call would. A failed close should keep the screen open, and a failed key should not be typed.

Today the form code calls its handlers directly. Form_Load, Form_Activate, Form_Deactivate, Form_QueryUnload and Form_Unload are plain calls, and so are a control's LostFocus and GotFocus. Anything they throw travels out through whatever Qt machinery invoked us. It ends in the overridden QApplication::notify in main, which shows "Run-time Error..." with vbCritical. Unwinding through Qt is not something Qt supports. It also means a failure in requestClose's QueryUnload skips the rest of the function rather than being treated as a decision. There is also no sense of nesting. If a button's Click sets a box's text and the box's Change throws, the error escapes to notify, not to the Click that caused it.

I want one place that every handler runs through, and FormManager is the obvious home since it is one per program and every Form has it. runHandler runs a callable and catches everything, so it never throws, and it keeps a depth count. At depth zero, a failure gets reported. Nested, the first failure is stored as pending_ and the inner call just returns false. rethrowPending lets the outer handler's own code meet that failure where it resumes, so it behaves as if it had called the inner handler itself. If the outer handler never resumes our code (it returns without calling Show, SetFocus and so on), the outermost runHandler reports the leftover pending failure instead. Its own failure wins if it has one. callHandler combines both for handlers we start from our own code rather than from Qt, such as Form_Load inside load().

I prefer this to keeping the notify override. Notify cannot tell nesting apart, and it catches too late for requestClose or handleKey to react. So main goes back to a plain QApplication, and the messages pointer moves onto the manager. Show and Hide stop being inline one-liners: after setVisible they call rethrowPending, because showing or hiding runs the activation handlers. Control::SetFocus does the same. Controls that sit on no form need a manager anyway, hence a static detached() one, reached through Control::events(). Control's LostFocus and GotFocus go through a raiseEvent helper in the controls code, and its key handling checks that helper's result.

Edge cases. Reporting shows a modal box, which runs a nested event loop. Handlers fired inside it belong to no waiting handler, so while the box is up the depth and pending state must be stashed and zeroed, then restored. That is what EventLoopScope is for. Report must itself never throw, so any failure from the box falls back to qCritical, and with no messages service it goes straight to qCritical. An exception that is not a std::exception is reported as "Unknown error". In requestClose, a failing QueryUnload or Unload returns false, keeping the screen just like a cancel. Since requestClose should not rethrow, it calls setVisible(false) rather than Hide. Only the first nested failure is kept.

Elsewhere, the controls code needs raiseEvent and events(). A failed KeyDown or KeyPress consumes the key. typeCharacter is being reworked in the controls code to go through pasteAsTyped, which handles a whole paste as one edit. The header needs the new declarations and &lt;exception&gt;, and the .cpp needs &lt;utility&gt; for std::exchange.

Tests should pin down several things. A top-level handler's failure shows exactly one "Run-time Error..." box and execution continues. A throwing Change inside a Click surfaces at the Click's next rethrowPending, and is reported once if never rethrown. A throwing QueryUnload keeps the form visible. A throwing KeyPress does not type the key. A handler failing while the error box is open is reported on its own and does not leak into the outer pending state.